The sources are not laid out the way the formatter configured for the project lays them out. Include order and line wrapping drift from what it produces. This makes formatting checks fail and buries real edits under whitespace churn. The file that prepares sound clips should match the formatter's output exactly, with no change in behaviour.

In the clip preparation code, `Prepare` wraps its two guard conditions with the `||` operator at the start of the continuation line. Both are the `LoadWAV_RW` call fed by `RWFromConstMem`, and the `length == 0` check with `BuildAudioCVT`. Its system include `<fcntl.h>` also sits alphabetically among the C++ standard headers. The configured style probably does three things differently. It puts a bare `.h` system header ahead of the angle-bracket standard headers. It breaks after binary operators rather than before them. It uses a wider column limit, so the `BuildAudioCVT` call fits on one line. Other files need the same treatment: `<unistd.h>` and `<fcntl.h>` move up, short constexpr helpers are expanded into braced bodies, and long parameter lists and initializer lists are rejoined.

I run the formatter rather than hand-editing, so every file lands on the same output and a check stays stable. No tokens change. The early `return {}` paths, the `unique_ptr` holding `FreeWAV`, and the `len_mult` sizing all stay the same. The existing sound tests should pass unchanged. The only new thing to pin down is that the formatter check reports no differences.